The build emits warnings about implicit int-to-float conversions, for example when a tower's price is compared with the money total in the play-to-victory test. Some lambda parameter names may also trip a shadowing check. The code should compile cleanly with these warnings enabled, and game and test behaviour should not change.

In this test file, PlayToVictory compares map->mStats->mMoney, an int, against price, which is a float. The int is converted to float without anything saying so, and a conversion warning flags that. The cast makes the existing conversion explicit, so the comparison works the same way. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That name is probably flagged as shadowing something from the gtest macro expansion or an outer scope, so I rename it to `item`. The generated suite names stay "Wide1366x768FullScreen" and "Window1024x768".

The same kind of cleanup goes into the other files: casts where ints meet float arithmetic, and `std::min<u64>` results narrowed to u32. In HUDTabButton::contains I keep the integer halving before converting, because that is the whole-pixel hit box the tab art uses. No new test is needed. What matters is that the existing suites still pass unchanged, and that the instantiated test names stay exactly as they are.